In plainSql, the literal for each header row's VALUES tuple is broken across source lines at an awkward spot: one fragment ends with a long run of casts and a trailing FALSE, and the last holds a lone "FALSE)". I want it re-wrapped so it reads cleanly, with the generated SQL left exactly as it is.

Inside the loop over hn, plainSql appends one placeholder tuple per header row to hr through QStringLiteral. Adjacent string literals in C++ are joined at compile time, so where the text is split has no effect on the SQL. The current split puts the last integer cast and the first FALSE at the end of the middle fragment and leaves only "FALSE)" on the final line. That makes the tuple hard to scan and hard to check column by column against the insert's column list.

I will move the break so the middle fragment ends after the six literal zeros, and the final fragment holds the last integer cast and both FALSE values. The risk is changing the output by accident through a lost or doubled space or comma at the new joins, so I will check that the joined text matches the old one exactly. The amounts loop and the rest of the statement stay as they are. Because the SQL does not change, no new test is needed; the existing tests for this statement should pass unchanged.